When no alarm file exists at startup, the clock shows a generic box saying "Error in ProcessAlarms | mdlAlarms." and then lists possible reasons. It should instead say plainly which alarm file could not be read, give its full path and the system's reason, and still keep running.

Today the startup load without any alarm files ends in a single message box with caption "OZR Ruriv - Error!". Its text opens with "Error in ProcessAlarms | mdlAlarms." followed by a "Possible reasons:" list. After the box, AlarmsLoaded stays false and the program does not end. That text names a routine and a module, which means nothing to a user. It also hides the real cause: the master file Alarms/!AlarmMaster.ozrini is missing. The failure probably reaches a catch-all error handler before anything records which file failed and why.

I want the failed read to carry the path and the system's reason, so the box can say "OZR Ruriv could not read the alarm file <path> (No such file or directory)." This fits the other reworded messages that name the file and the reason, such as the upload failure that names MyAlarms.ozrini. The one box, its caption, AlarmsLoaded staying false and the clock running on all stay as they are. The test should require that the box text begins with exactly that sentence, built from PathOf, and print the whole text if it does not.